Rename the draw-path selector enum. Its current name, DrawPath, describes poorly what it is: it is a choice among Automatic, Renderer and Composer, which callers pass to SdlMedia. It should be renamed to PathChoice, with its header renamed to match. Every test, benchmark and caller should use the new name so the code reads consistently.

Today SdlMedia takes a DrawPath value, declared in media/draw/draw_path.h. It says whether drawing goes through SDL's renderer, goes through the CPU composer, or is picked automatically. The name reads like a description of the drawing path itself, but the value is really what the caller asks for, and the path actually used is reported separately by composing(). The enum is therefore renamed to PathChoice and its header to path_choice.h. Keeping the old name as an alias would leave two spellings in use, so I do a clean rename instead.

This is a pure rename with no change in behaviour. In this test file, the include and the two forced constructions in AForcedPathIsKeptWhateverTheMachine switch to PathChoice::Renderer and PathChoice::Composer. The expectations on composing() stay exactly as they are. The same edit is needed in the header's source file, the rendering and compositor tests, the parameterised suites, and the benchmark's BenchSdlMedia. SdlMedia's own declaration probably needs it too, and I still need to check that. No new test is required: the existing tests compiling and passing under the new name is the check.